The traffic panel runs on hidden global state: one process-wide view pointer, a process-wide tap reached through `trafficTap()`, and free functions for pause, filter, clear, save and statistics. Nothing ties the table to a particular tap or controller, and nothing bounds how long its wakeups live. A wakeup posted to the application object can arrive after the panel's owner has gone. Tests cannot build a fresh, isolated setup. The traffic display and its operator callbacks should belong to one owned object, built on a given tap and cleanly torn down with it.

Today the panel's view lives in a file-scope `QPointer<TrafficView> gView`. Every operation reaches the tap through the global `trafficTap()`. `setUpTrafficPanel(Controller&, int)` builds the view on the GUI thread, installs the tap on the controller, and registers a `keepRows` callback. That callback posts a queued lambda to `qApp`, which calls `gView->schedule()`. The other free functions (`setTrafficPaused`, `clearTrafficTable`, `trafficTableRows` and the rest) go through `withView`, which runs on the GUI thread and touches `gView` if it is still alive. The callbacks registered for the panel's buttons call these free functions with no context.

The trouble is ownership. Posted calls target `qApp`, so nothing cancels them when the panel's owner goes away. The tap is a singleton, so a test fixture or a second setup shares state with everything else. I want one object that holds a reference to a tap, owns the posting context, and tracks its view. I'll call it `TrafficMonitor`. `TrafficView` takes the tap in its constructor and stores `tap_`, so none of its methods touch the global any more.

There is an obvious alternative: keep the free functions and pass a tap into each one. That would still leave the view pointer and the queued wakeups global. So the monitor keeps a `QPointer<QObject> view_`. The table owns the view, so the pointer empties if Qt destroys the table first. I `static_cast` back to `TrafficView`, because only that type is ever stored there. The monitor also holds a `std::unique_ptr<QObject> context_`, and the `keepRows` lambda posts to it, capturing `this`. When the monitor is destroyed, the context goes with it, and Qt drops any queued call still aimed at it.

Destruction order needs care. The destructor, which runs on the GUI thread, first calls `tap_.stopKeepingRows()`. That way the tap's thread no longer invokes a lambda holding `this`. Then it deletes the view if it still exists. `TrafficView`'s own destructor also calls `stopKeepingRows`, so the second call has to be harmless; that is worth confirming in the tap. Only after the destructor body do the members go, `context_` included, so no queued `schedule` can land on a dead monitor. The tap must outlive the monitor, and the header states that. `setUp` still deletes any earlier view before building a new one, so loading the panel twice keeps working.

Installing the tap on the controller no longer happens in `setUp`, which now takes only the panel. Whoever builds the tap and monitor must do the installing. I still need to check the application's setup code to be sure it happens once, before traffic flows. The button callbacks change shape too. `registerTrafficCallbacks` takes the monitor and binds `TrafficPause`, `TrafficFailuresOnly`, `TrafficClear`, `TrafficSave` and `TrafficResetStatistics` to it. The reset now goes through `monitor.tap().statistics()`. Open and close stay as they are.

The traffic view tests should move to the fixture's own `objects().tap` and `objects().traffic`. Then observing frames, picking up, counting shown rows and reading the table rows all run against an isolated pair. The existing checks should hold unchanged: newest rows at the bottom, a scrolled-up table keeping its top row while the oldest are dropped, shown rows capped at `kKeptRows`, and failed exchanges painted apart. A useful extra test would destroy a monitor while a wakeup is still queued, and confirm that nothing runs afterwards and nothing crashes.